The results page lists only each matching article's path and a one-line excerpt, so finding the right article means opening each one. A results style is wanted that also shows each found article's title, its hits and the text around them, chosen with `--results classic|snippets` and in the JSON output as well. The classic page must stay as it is. Snippets must come from the article as a whole, not from wherever the scan stopped reading. Very large articles need a bounded cost, and a Ctrl-C must still stop the search promptly.

Right now each scan thread owns an ArticleReader that calls ScanArticle with its BlockFile, matcher and sharing state. Present then appends the path and excerpt to state.result_queue and hands both to screen.ShowResult. ScanArticle reads an article only as far as the outcome needs, and never past the block at hand. That is enough to decide a match and cut an excerpt, but too little for a title and every hit. So the snippet text cannot simply be picked up from the data the scan already holds.

My plan is to read a matched article a second time, whole, on the same thread that scanned it. This happens only when state.results_settings.style is ResultsStyle::kSnippets, the outcome matched, and no stop has been requested. I considered widening ScanArticle so it always reads to the end, but that would slow every article, including the many that do not match. It would also tangle with the block sharing used for large articles. A second read costs one more open, and only for the articles that end up on the page. Doing it inside the reader keeps the work on the worker threads, so the in-order presenter stays cheap.

The new ReadWholeArticle helper opens the file through the same env the scan uses. It first reads into a kBlockSize buffer, then reads the rest with ReadAt up to the smaller of the file size and kLargestSnippetArticle, which is 64 MiB. The cap bounds memory and time on huge articles. If the file turns out shorter than its reported size, it keeps only what was actually read. A failed open or read returns false, and the outcome keeps empty snippets while the result itself is still shown. The buffer is a member of the reader, so each thread reuses it from one article to the next. The SnippetMaker is optional and built from the phrase and settings only when snippets are wanted, so the classic style pays nothing for it.

On the presenting side, Present pushes outcome.snippets into state.result_snippets only in snippets style. It passes ShowResult a pointer to the snippets, or nullptr in classic style. ScanKnowledgeBase clears result_snippets next to result_queue.Free(), so the two lists stay parallel from one scan to the next. That means every SearchScreen implementation needs the new ShowResult signature, including the test RecordingScreen and the console screen. The scan header comment should describe result_snippets and say that it comes from a second, whole read. The command line has to parse `--results`, and the settings plumbing has to carry results_settings into the state.

Edge cases to keep in mind. A stop requested between the scan and the reread skips the reread. An article that matches in its early blocks but is longer than the cap gets snippets from only its first 64 MiB. A file that changes or vanishes between the two reads yields shorter or empty snippets, and nothing crashes. The second read ignores the sharing and window logic, so a large matched article is read once more by a single thread.

Tests should pin down several things. With the classic style, no snippets are made, result_snippets stays empty, and ShowResult receives nullptr. With snippets, result_snippets has exactly one entry per appended result, in order. A second scan starts from a cleared list. An article past the cap is truncated, and an unreadable article still appears with empty snippets.